Wait windows are handled inconsistently. The main window takes a bare integer mode, reading configuration tables shows and hides the wait by hand, and exporting a chromatograph view to a workbook passes its own show/hide callback that also disables the data view. If the work in between leaves early, the wait can stay up. All long operations should show the wait window through the operator in one consistent way. The window the operation started from should stay disabled until the wait ends.

Today the operator only knows a reading-wait toggle (onReadingWait with a bool), which the main window maps to a hardcoded mode 1. Other modes are magic integers scattered in callers: 3 for reading tables, 4 for the workbook. The workbook export's wait goes around the operator entirely. It gets a how.wait lambda that calls ShowWait/HideWait and enables or disables the parent data view. I will replace the toggle with onWait taking an optional dialogue::WaitMode, where nullopt closes the window. ShowWait will take that enum, and callers will use a dialogue::WaitScope so the hide happens on scope exit. That brings both the table read and ExportWorkbook onto the operator path.

Dropping the export callback loses the step that disabled the data view, so ShowWait has to take that over in a general way. It records QApplication::activeModalWidget() in a QPointer, ignores it if it is the main window itself, and disables it. HideWait re-enables it and clears the pointer. Using a QPointer means a dialog that closed meanwhile leaves no dangling pointer. ShowWait calls HideWait first, so a nested show restores the earlier dialog before taking the new one. The exchange monitor still stays usable. Tests should check that each WaitMode reaches onWait and that the scope sends nullopt on exit. They should also check that a modal data view is disabled during export and enabled again afterwards.